When a game tick runs, enemy and shot slots that are free still hold the fields from their last use: kind, position and so on. Nothing currently guarantees that the tick leaves those slots alone. If stale values were ever advanced or drawn, ghost enemies or bullets would appear on screen. I want a tick to ignore free entries entirely, neither moving nor rendering them, and a regression test that keeps it that way.

A tick moves the live enemies and shots and then composes the frame onto the canvas. A slot that has been released keeps its old fields. If any part of the update or draw pass looks only at those fields, and not at whether the slot is actually in use, a leftover enemy or shot shows up again. I am checking the per-entity loops so they skip free slots, and the code needs a test that makes this concrete. The test sets up free entries with plausible, on-screen values: enemy 3 with kind 2 at (100, 100) and shot 2 at (50, 200). It sets SpawnCountdown to 5 so that no spawn in this tick can fill a slot and muddy the result. After one tmrMain_Timer, EnemyY[3] should still be 100 and ShotY[2] still 200.

The movement check alone is not enough, because an entry could still be drawn without being moved. So I also compare the whole canvas against a frame I build independently. That frame is the bufTiles background, then the status bar, then the ship at (178, 330) from column 1 of the level row, then the flame at (194, 374). DrawStatusBar draws into s.canvas, so I swap my expected surface in while it runs and swap it back afterwards. I don't copy its output by hand. An exact equality leaves no room for a stray sprite. The test needs the utility header for std::swap and the status bar header.